The ordering entry point has two overloads that take orientation, binding, mode and duplex as loose strings, so each caller (services, tests, benchmarks) restates values the imposition settings already carry. Callers should instead pass the looked-up catalogue entry, the imposition settings and a page count, with orientation taken from the page size.

Right now GetOrdering has one overload that looks up the catalogue entry by nup and variant id and then forwards to a second one. The second takes the entry plus separate orientation, binding, mode and duplex arguments. Orientation is passed as a string such as "portrait", even though the imposition's page size already determines it. Because of that, a caller can pass an orientation that does not match the page size. I am dropping the lookup overload. The remaining one takes the entry and an api::Imposition, reads binding, duplex and impositionMode from it, and gets the orientation from pageSize.Orientation(). The lookup stays with the caller, as the services already do it.

Every caller has to change. In this spine test I build an Imposition with a portrait A4 page size of 210 by 297, booklet mode, the derived binding and duplex "none". I pass c.entry directly, since the case already holds the entry. The benchmark needs to call GetInfo before its loop and skip with an error if the lookup fails. The ordering tests need a small helper that transposes A4 when the case asks for landscape. The test should check that the slot list and its size stay what the spine case expects.